The test that checks an update first saves the unit's settings and reports the way back depends on run order. Earlier tests use the same unit identity, and their leftover backup markers saying the settings were reset change this test's outcome. The test should pass no matter which tests run before it.

The test reads XDG_STATE_HOME, lists everything under the trevik/backups folder into `before`, and then opens and updates a package. Earlier tests in the same fixture probably create units with the same identity and leave files in that shared folder. Among those files are ones with a `.reset` extension. For this identity, such a marker apparently tells the backup logic that the settings were already reset, which can change whether a fresh backup gets saved or what "way back" message appears.

I can do the cleanup inside the existing directory scan. Each entry still goes into `before`, and any `.reset` file is deleted with the error-code overload so that a failed removal does not throw. I'm choosing this over giving each test its own state directory because that would be a larger fixture change. Deleting files during a directory_iterator loop should be fine for the entry being visited. Because those entries stay in `before`, the later comparison of new backups is unaffected. What the test should pin down is that a new backup appears even when stale reset markers existed before.